The user-configuration test fixture has a one-line helper, Store, that does nothing but forward a SQL string to the install fixture's Sql method. It hides where a statement actually runs, and its name suggests a storage step that does not happen. The tests that seed, alter or drop tables in main.db should state directly that they run raw SQL against the installed database. This keeps the fixture small and makes each test's setup obvious at a glance. Test behaviour and assertions must stay exactly as they are.

The fixture in UserConfTest gives conf_ a known state (anonymousAllow set to 1, accounts cleared). It also has three small helpers over install_: Store, which passes a statement to install_.Sql; Rows, which returns install_.Rows for a query; and Accounts, which builds on Rows. Store adds no logic at all. Every call site passes a complete SQL statement: an update of the anonymous_allow configuration key, inserts into accounts, a drop of the accounts table, and an update of a password digest by rowid.

The trouble is naming, not behaviour. "Store" suggests that conf_ saves something. In fact these statements go around conf_ on purpose, to simulate another tool or an older file changing the database under the configuration object. A reader of the upgrade test in particular has to understand that the password update happens outside conf_, because the test exists to show the trigger removing a stale hash. A direct install_.Sql call says this plainly. So I will delete Store and have each caller use install_.Sql.

I could rename Store to something like RawSql, but that would still be an extra layer whose only job is forwarding. Rows and Accounts are different. Rows is const and reads data, and Accounts holds a real query that several assertions reuse. Both pull their weight, so I keep them. Only the write forwarder goes.

The call sites are in the anonymous-switch loop, the first-row-wins test (its multi-line insert and the drop), and the upgrade-in-place test (an insert and an update). Each is a direct swap with the same string, so the SQL text and the order of statements relative to conf_.load(), addAccount, modifyAccount and deleteAccount stay the same. In the loop the string is still built by concatenation around the stored value, including the NULL and ' 1' cases. The drop still happens before the LogCapture is created. I still need to search the rest of the test file, and any shared test headers, for other uses of Store before deleting it, or the build will break.

No new test is needed, because the assertions do not change. Passing tests are the evidence: the anonymous switch still reads 1 only for '1' and ' 1', the first stored "bob" row still wins, a failed load still leaves the accounts map empty, and the upgraded file keeps every account while the trigger keeps account_passwords consistent.